The session's identity key decides on its own how to key an encrypted integer primary-key cell. It turns it into text inline, apart from the store layer that knows how such cells read back. I want that normalisation to live with the store, so the identity map and the store agree on one rule and it can be tested directly.

Today `Session::identity_key` walks the primary-key cells. For each index inside `ci.pk` it checks whether the column is encrypted. An integer cell of an encrypted column becomes a Python string of its decimal text, other integers become Python ints, and text cells become strings. The rule exists because an encrypted integer reads back as text, so a row written with an integer key and the same row loaded from the database must hash the same. The store layer already owns column and cell knowledge, such as `deleted_with` comparing by text. I'll add a helper there that maps a column and a cell to the cell as it would read back. `identity_key` then calls it when the index is within `ci.pk` and keeps the raw cell otherwise, and its per-kind conversion stays as it is.

Null and text cells must pass through unchanged, and negative integers must become text such as "-7". A test should pin those cases. It should also write an integer through `bind_cell` into an encrypted column, read it back with `read_cell`, and check that the result matches what the helper gives, so the two can't drift apart.